When the user switches the program's language after a composition search, the status text with the hit count ("4 Analysen gefunden") or "Suche erfolglos" goes away or stays in the old language. The search page should show its last status again in the new language, with the count kept.

Today the search in uctlCompositionSearch builds its status as a finished string. It joins the number from recordCount() to text(TextID::Analysen_gefunden), or it uses text(TextID::Suche_erfolglos) alone. The string goes through setStatusBarText and is sent with DisplayStatusBarText. Once built, the panel no longer knows which text it said or what the count was. A language switch empties the status bar, and languageChanged has nothing from which to build the text again. Re-translating the stored string will not work, because it holds both the count and the words. So I will keep the TextID and an optional count in a small SearchStatus member, and rebuild the text from them each time it is shown.

The three places that set the status will all go through one tellStatus helper. Search clears the status through clearStatus, which also resets the stored state, so an emptied list does not tell an old result again. In languageChanged I set the text again from the stored state. I emit DisplayStatusBarText only when the panel is visible, so a hidden page does not overwrite the bar for the page on screen. A test should run a search that finds hits and one that finds none, switch to English and back, and check both statusBarText and the last signal value, count included.